The CLI command sources are written with long lines, some well past 100 columns, and they order and space their includes unevenly. In the `stop` command, the footer text, the run lambda and the registrar run long. Bring this file and its sibling command files into line with the project's formatting style so they read consistently and stay clean under the formatter. Behaviour must not change.

In the `stop` command file, three statements each sit on a single very long line: the footer string passed to `command->footer`, the lambda returned by `DeclareStop` that calls `RunRowRequest` with `&CUpload::StopUpload` and "not running, stays stopped", and the `kStopRegistrar` initializer. The file also has a blank line between `<CLI/CLI.hpp>` and the standard headers. The sibling command files (space, list, failures, logout) and the `RunRowRequest` and `RunLoggedIn` declarations have the same kind of overlong lines. I'm treating this as a formatting pass to a 100-column limit, not a refactor.

The footer becomes adjacent string literals, which the compiler concatenates. I need to keep the spaces at each split point so the help text stays exactly the same. I also drop the blank line so `<CLI/CLI.hpp>` sits with the standard headers in one include block. The lambda and registrar only wrap, so arguments and order are untouched. Nothing functional changes. A check that `vexaupload stop --help` prints the same footer text and that `stop` still reports "not running, stays stopped" would confirm it.